The array octree code doesn't follow the project's formatting. Several lines run past the usual width, including the constructor, the `CollectVisibleRanges` and `DrawArrayOctree` declarations, and the cell-range `AddRange` call. A number of single-statement `for` loops sit on one line with their body. Some trailing comments in the header are padded into columns that the formatter wouldn't produce. I'd like these files brought into line with the house style and nothing else changed, so a formatting pass over the project leaves them alone and later reviews show only real edits.

Today the octree source has short loops written on a single line. These are the recursion over the eight children in `VisitBelow` and the octant assignment at the top of `Split`. The same goes for the tail of the four-way tally, the summing of `sizes`, the scatter into `to`, and the recursive `Split` over the children. Several signatures and calls are also longer than the width the rest of the code keeps to. The `ARRAY_OCTREE_T` constructor with its initializer list is one, the `CollectVisibleRanges` definition another, and the `AddRange` call for `cell_first`/`cell_count` a third. The header has the same long `CollectVisibleRanges` and `DrawArrayOctree` prototypes. Its node and member comments are aligned into columns by hand.

The cause is simply that this code was written without the project's formatter applied. Probably its settings wrap at a fixed column and put a loop body on its own line. Any run of the formatter over the project would rewrite these files, and that noise would get mixed into whatever unrelated change triggered it. I'd rather take the churn once, on its own, with no logic touched.

I'll let the formatter produce the result rather than hand-edit to a guessed style. That way the output is exactly what a later run would regenerate, and the files stay stable. I considered adding braces around the single-statement loop bodies while I'm in there, but that is a style decision beyond what the formatter does. It would make this more than a whitespace change, so I'm leaving the bodies unbraced. I also won't fence these files off from formatting. The header comments lose their column alignment and get a single space before `//`. I'm accepting that because it's what the tool emits and keeping hand alignment would fight it forever.

The things to be careful about are semantic. Each reflowed loop must still own exactly the one statement it had. `for (; j < count; j++)` in the tally still adds into `tally[0]` for the leftover elements, and the scatter loop still reuses the outer `j` starting from zero. The comment explaining the four tallies stays where it is, attached to the unrolled loop. The wrapped constructor keeps its initializer `capacity(capacity < 0 ? 0 : capacity)` unchanged, and the cell range still starts at `leaf.leaf * CELL_LINE_VERTICES` with a count of `CELL_LINE_VERTICES`.

The declarations in the header and the definitions elsewhere should wrap the same way. So I'm formatting the header and the draw source alongside this file: the `DrawArrayOctree` definition there needs the same break as its prototype. Other files may have similar drift, and they probably deserve the same pass, but I'll check rather than assume.

No behaviour should change, so the existing build and tests should pass unmodified. The useful check is that running the formatter again over these files produces no further edits. I also want a diff viewed with whitespace ignored to come out empty apart from line joins. If there's a test on `CollectVisibleRanges` or `VisitVisibleLeaves` counts, it's worth running to confirm the visible star totals and ranges are identical.